The А13 slip checks for the 2008 paper, variant 5, are written against the wrong pairs of twin codes. Their comment and messages pair 100 with 101 and 010 with 011, which does not match the pairs in the paper's own code. They should use К and Н (000, 001) and Л and Т (110, 111). Also, the solvers that only this paper uses (А2, А17, А18, B2) are never run on givens other than the task's own. A wrong formula or a missing refusal in them would go unnoticed. Both should be covered, each with a hand-worked answer.

Today the test for this paper covers the remainder task, the С1 listings, the С3 game and the С4 example. For А13 it has only codeSlips, which feeds rows to the shared solverFollowsItsGiven runner. Those rows treat 100/101 and 010/011 as the twin pairs, and their messages decode to words over С, Л, К, О, Е. The paper's twins are 000/001 (К and Н) and 110/111 (Л and Т). So the rows probably check codes.decodeTwinsSwapped and codes.decodeTwinMisread against a table this paper does not give. I also want a check that the task's own message still comes out right under each slip.

I will rework the rows to the paper's table. The task's message 0000100101110 gives НАКАЛ with the twins swapped and КАНАТ with a letter misread. The other rows cover each branch of the rule:
- КОН swapped to НОК and ТАЛ to ЛАТ, where both twins are in the word.
- ОЛ misread as ОТ, where a twin's partner is outside the word.
- НОЛ refused for the swap, because it holds no full pair, and refused for the misread, because two letters could be misread.
- КОН refused for the misread, because both twins are already in the word.
- КНЛТ, with both pairs present, refused for the swap, since the case is not the only one.

For the solvers only this paper names, I will add an ownSolvers slot built the same way: solverColumns, solverRow and the shared runner. This is the pattern codeSlips already uses, and the variant 4 test is getting a matching slot too. A separate checking routine per task would only duplicate what solverFollowsItsGiven does. Each row changes one given and states the answer worked by hand, with an empty answer meaning a refusal.

Rows per task:
- **А2 (fewest questions):** codes built from fewer letters and fewer digits, plus its three slips. A code with a single letter is refused.
- **А18 (copied range):** copying to several cells in different directions gives different cell counts, from 30 down to 1. Copying to A1 pushes a reference off the sheet and must be refused, as must a formula with no range or with two. The slips are the $ signs ignored, only the row shift made, and the fencepost that counts one too few each way.
- **B2 (counting X):** the task's own statement gives 3, two simple bounds give 4, and X·X < 10 gives 7. An implication true for endlessly many X and a conjunction true for none must both be refused.

А17 needs the most care, and I will note the arithmetic beside its rows. The image is 64 × 25 = 1600 pixels, and the palette takes 3 bytes a colour. At 33 colours that is 6 bits a pixel: 9600 + 792 = 10392. At 64 it is still 6 bits: 11136. At 65 it becomes 7 bits: 12760. These three rows pin both sides of the power-of-two boundary. The one-bit-short slip gives 9152 for the task's 48 colours, 11160 for 65 and 1672 for 3. At a power of two there is nothing to round, so the slip is no different from the right answer. That case, at 32 and at 2 colours, must be refused.

Finally, the file's header comment should add that these solvers follow their givens, and the codeSlips comment should name the real twin pairs. I still need to check that every solver key these rows name is registered under exactly that spelling.